The writer's audio filter setting can only be forced off or on. Whichever one is wrong for the input costs space: audio-like data is left unfiltered, or text and pictures get filtered for nothing. Add an automatic audio mode, selected through the writer options, that takes whichever choice gives smaller output. Test that it never does noticeably worse than the better forced setting.

Right now `RarWriteOptions.audio` probably takes only an off or on value, so the caller has to know ahead of time whether the data is audio. I want to add `RAR_AUDIO_AUTO` and have the writer pick per chunk. Compressing each chunk both ways and keeping the smaller result would double the work. Instead I'll estimate the compressed cost with and without the audio filter and use the cheaper one. Because the choice comes from estimates and is made chunk by chunk, auto can end up slightly larger than the best whole-file setting. It probably also needs to be the value `rar_default_options` returns, though that still needs a look.

The round-trip test should write the same input three times, with auto, off and on, and check that the auto size is at most 101/100 of the smaller forced size. Inputs should cover both sides: 16-bit stereo and 8-bit mono waves from `sample_wave`, plus text and a picture, where the filter should not help. The test uses `std::min`, so it needs `<algorithm>`.